When a certificate is rejected without a revocation check (a path validation error, an unknown signer, a NUL in the subject), it shows up in the validation-failure attribute but is missing from the validation log. The log should list that rejected certificate too, with its reason, so that anyone reading it sees every certificate that was judged, including the one that failed.

Today vtrValidate, and the signer checks in verifySigned, call vtrLastOpFailed when they reject a certificate. That sets the 235 failure text "subject (reason)" but adds no 248 line. Only vtrCheckRevocation writes its own 248 lines, so a certificate refused before revocation is looked at never reaches VALIDATION_LOG. The header comment asks callers to pair vtrLastOpChecked with vtrLastOpFailed, but the rejection sites do not. Rather than adding two calls at each site, where one could be forgotten, I'll add vtrLastOpRejected to record both at once and rewrite the comment to match. Failures found by revocation keep using vtrLastOpFailed alone, because vtrCheckRevocation already logs those certificates.

In the tests, the defective-token cases and the recipient DN cases should check that the log starts with the failing subject, the same prefix the failure text has. Since the log should hold nothing before the rejection, the rejected certificate should come first. For the good path I'll pin the exact log: the Alice leaf, then the issuing CA, each "revocation not checked", with no line for the anchor.